Importing reference-book values is slower than it should be. Every value an import writes goes through a case-insensitive lookup by code, and a field's values tend to repeat the same code many times in a row. Repeated lookups of one code should cost less, and answers must stay correct after the list changes.

IndexOfName builds FUpperCodes lazily on the first lookup. That map holds the index of the first entry of each upper-cased code. After that, every call still upper-cases the query through UpperQuery and hashes the result to probe the map. Add and Clear drop the map whenever FItems changes. During an import the values of one field repeat, so the same code is asked for over and over, and each time it gets upper-cased and hashed again. I want to remember the last query and its answer in mutable members, FLastCode and FLastIndex, guarded by FLastKept. The remembered answer is returned only when the exact same string comes back. I compare exactly, not case-insensitively, so a hit skips all the work, and a miss just falls through to the map as before.

A miss (-1) is remembered too, and that is fine as long as the memory is invalidated. Add and Clear must reset FLastKept wherever they clear FUpperCodes. Otherwise, adding a code that earlier missed would still answer -1. The check goes after the map rebuild, which is harmless. Tests should cover a repeated hit, a repeated miss followed by Add, and Clear followed by a lookup.